When the settings file is a symbolic link to a file kept somewhere else, saving renames a new file over the link. The link is lost and the real file never gets the new values. A failed save also gives no reason, so at shutdown the operator doesn't know the settings were not written. Saving should write through the link and leave the link in place. When saving fails, the operator should get a readable cause.

Today saveSettings writes a temporary file beside the given path with mkstemp, fsyncs it, and renames it over the path. That rename keeps the write atomic. When the path is a symlink, though, the rename replaces the link itself, so the target elsewhere keeps its old contents. I'll resolve the link first. If is_symlink says it is one, I'll use canonical and work on the real file, so the temporary lands in the target's directory and the rename stays within one filesystem. If resolution fails, I'll fall back to the given path rather than give up. The function also returns a bare bool, and closeDown in the dialog ignores it. I'll return a small result type that still converts to bool, so the existing checks keep working, and that carries strerror text. For that, writeTemporary has to keep errno intact across close and unlink. It currently folds close into ok, so it needs reordering.

In the test, I'll move the saved file into a subdirectory, link to it, and save again. Then I'll check that the link is still a link and that the real file holds the new callsign. The RLIMIT_FSIZE failure test should also check that the error text is not empty.